When the X server goes away while the game window is open, the player does not end quickly. Mesa's software path spends many seconds pushing the frame into the broken connection. The loss of the display should instead end the run at once, the way a close does, with the game's release still running.

Right now SdlSurface::Show flushes, makes presentContext_ current and swaps. It never looks at the connection first. If the server died after the events were last read, the first thing to meet the dead connection is that context switch and swap. Under Mesa's software rendering that turns into a long loop of sends to the broken socket. Pumping events at the start of Show reads the connection first, so a lost server goes straight to Xlib's I/O error handler. That handler is probably where the watch's display-lost callback runs: it marks the surface lost and runs the shared EndRun. I prefer this to detecting the failure after the swap, because by then the delay has already happened.

Once the surface is lost, MakeCurrent has to return false without calling SDL, since any SDL call would hit the dead connection. The new displayLost_ flag does that, and whichever context is current stays current. EndRun also needs a screenshot edge case handled: with no display it reports the error and does not read the picture. A test should kill the X server mid-run and check that the player exits promptly and that the game's release runs.